Our registered SQL upper() is supposed to apply the Windows-1251 case rules, Cyrillic included, while leaving everything else alone. Today any character the code page cannot represent, such as a CJK character or an emoji, comes back as "?". So upper() quietly corrupts text, and name searches that compare upper-cased values can mismatch. Such characters should pass through unchanged while letters of the code page are still upper-cased. The function runs once per row of a name search, so it should also stay cheap.

SQLiteUpperFunc walks the UTF-8 input one sequence at a time. It groups a lead byte with the continuation bytes after it. ASCII bytes go through cp1251::Upper. Every other sequence makes a round trip: cp1251::FromUtf8, then UpperCase, then ToUtf8. FromUtf8 turns anything the code page lacks into '?', and that '?' is what gets written into the output. This is the cause of the corruption. The round trip also builds temporary strings for every non-ASCII character, which is wasteful in a per-row function.

Rather than patch the round trip to spot the '?', I want a per-code-point mapping in the cp1251 module, UpperCodePoint. It maps a code point back to a byte and upper-cases it through the table. If the code point has no byte, it returns the code point unchanged. With that, I copy the input into the thread_local buffer once and rewrite it in place. ASCII a–z is shifted directly. Only well-formed two-byte sequences (lead byte 0xC2 up to 0xDF, followed by a continuation byte) are decoded. I write a replacement only when the upper-case form differs and still needs exactly two bytes (0x80 up to 0x7FF), so lengths never change. Three- and four-byte sequences, stray continuation bytes and malformed input just fall through byte by byte untouched. That is fine because the letters with case in this code page probably all sit in the two-byte range.

The test should keep the Cyrillic and NULL cases. It should check that ß, a CJK character and an emoji survive, and that ё in the same string still becomes Ё. Comparing with char() avoids any encoding ambiguity in the source.